The presets fuzz harness needs to keep up with the reworked presets store, and today it does not. The store now logs every unreadable presets file, which floods output when thousands of inputs run each second. Within one process it may also reuse its last merge, so the harness could skip the real start-up merge and check nothing. The harness should run the true first-meeting merge on every input, stay quiet, and state the new unreadable-file rule.

Right now the harness writes fuzzed bytes as presets.xml and works out whether they form a presets document, whether the file is blank and how many user entries should survive. It then constructs a PresetsHolder and checks the merge, the file on disk, and the move of anything unreadable to presets-unreadable.xml. The store has changed under it. Unreadable files, which includes shapes the store never writes, now go to juce::Logger. Also, a construction that finds the file as the last one left it takes its result from MergedPresetsCache. With two inputs written in the same clock tick and of the same size, that cache can mistake the new file for the old one. The holder then hands back the stale merge, and the checks would fail for no real reason or pass without testing anything.

So before each construction I call MergedPresetsCache::forgetAll(). That way every input is met the way a fresh process meets it. The test helper's ScopedTemporaryHome does the same thing. I could add a pause or force the modification times apart, but that is slow and depends on the platform, and clearing the cache says plainly what I mean. For the noise, I install a logger that does nothing, once, inside the one-time fixture setup. It is a function-local static so it lives as long as the process, and the findings themselves stay out of the log.

The header comment also has to say that a file whose shape the store never writes is kept byte for byte. Whether the harness's own isPresetsDocument check agrees with the store's stricter idea of shape still needs a look.